The test that drives the solver through each way of stopping runs every case on the same ±10 box. Because of that it cannot check the outcome for contradictory constraints, and it never exercises the line search's interpolated shorter step. The BFGS test has no case just above the damping threshold. One feasibility check in the known-solution test does not say which constraint failed. The stale-state test also fills workspace entries that have nothing to do with its claim. I want these gaps closed so that each outcome and each boundary is pinned down.

The test EachWayOfStoppingGivesItsOutcomeAndCosts builds each case from a smooth_function and wraps it in box({-10, -10}, {10, 10}) inside the loop. Its table covers converged, uphill_direction, line_search_failed and too_many_iterations. It can never reach no_feasible_step, because the constraints are fixed, always satisfiable, and not part of the case. I plan to replace the function field with a whole plain_problem. Each case can then bring its own constraints, and the loop just builds an sqp_run from s.p and s.start. The existing cases keep their behaviour by passing a shared ten box. I prefer this to adding a separate test for infeasibility. The point of the table is that every outcome is listed next to its iteration and evaluation counts, under the same rule that the 7 earlier iterations do not count.

For the infeasible case I use two linear constraints, x ≥ 1 and −x ≥ 0, which together demand 1 ≤ x ≤ 0. The start is {0.5, 2} and the objective is bowl(c). The subproblem can find no step, so the run should end as no_feasible_step after one iteration and a single evaluation of the start. I am trusting that the subproblem reports infeasibility before any trial point is evaluated. The counts 1 and 1 state exactly that, so the test will catch it if not.

The line search also has a path no case takes: a full step that does not lower the merit, followed by an interpolated shorter step. bowl(c) has Hessian 2I while B starts at the identity. From {4, −3} the full step lands on the mirror point of the start, which has the same value. Interpolation should then give the half step, which lands on the centre. I expect converged after 2 iterations and 3 evaluations: the start, the rejected full step and the accepted half step. This sits next to the existing "Newton step" case, which uses the half-scaled bowl so that B is exact and the full step is taken at once.

In ReachesTheKnownSolutionOfPlainProblems the two feasibility checks are split. Only the first one streams the constraint number, so a violated equality upper bound reports no index. I fold both into one expectation with an explicit equality flag, j < meq. The meaning stays the same: every constraint must be at least −feasible, and equalities must also be at most feasible. Now every failure names the constraint.

In EveryCallStartsItsMeritWeightsAndMultipliersFromZero the stale run also fills ws.delta and ws.xa with 7. The test only claims that the merit weights and multipliers restart from zero, so those two fills test nothing it names. I drop them and keep vmu and vlam. I still need to check whether any other test relies on those workspace fields.

In the BFGS test the plain-update side has one case, well clear of the 0.3 threshold. I add a case whose pair sits just above 0.3. That pins the comparison direction near the boundary, where an off-by-sign slip would send it down the damped path. The secant condition B·delta = y should then hold exactly. I also remove a stray blank line in the iteration-limit test.